Running an add or delete over a target currently loads the whole file into memory, so a run costs about the file's size in memory. Very large targets then need as much memory as they are big. I want a run to use only a bounded amount of memory, reading the target in pieces, while still taking linear time. The output must stay exactly as it is today: the same lines written, the same change count printed, nothing written when nothing changes, and targets that cannot be saved back whole still refused before anything is written.

Today `EditedLines` holds the entire `LoadedText` from `LoadTextForRewrite`. Edits are recorded as a sorted list of removed spans plus a vector of appended strings. `AddOccurrences` marks every occurrence found in the kept stretches and in the lines already appended. `DeleteOccurrences` walks the stretches from one found line to the next and credits each line to `LowestFoundIn`. `SaveToFile` then writes everything once. This is linear, but the one undivided block is the memory problem. Because the tool reads a target in pieces of whole lines, the edit should consume those pieces instead of owning the text.

I'll replace the class with one that is driven from outside, pass by pass. The first pass asks whether the target changes at all. For a delete, that is simply whether any occurrence appears, so `Examine` can return false at the first hit. For an add, every piece has to be marked, and only after the pass does `ChangesTarget` decide what to append. It appends, in order, each occurrence not marked, and marks each appended one so that later occurrences see it. This reproduces "later adds meet the lines added before them". Only if something changes does a second pass run: rewind, feed each piece to `Write` with the reader's `crLfOnly` flag, then `Finish`. `Changes` reports the count afterwards.

A single pass that writes as it goes would be simpler. But it would create and replace the file even when nothing changes, and the contract is that an unchanged target is not rewritten. Two passes double the reading but keep memory at about one piece. An edit object now serves only one run with one action, so the old cross-talk disappears: delete removing lines appended earlier, and the `removed_` merging, are no longer needed. The header therefore loses `std::optional` and the span helpers, and holds just the occurrences, the action, one `MultiSearch`, the `examined_` and `found_` flags, the appended views and the `removing_` flags.

The refusal of unsavable targets (a NUL byte in text that is not UTF-16) now belongs to the reader. It must hold on every path that could leave the file untouched. A delete stops early only once it has found a match, and then the second pass reads to the end anyway. An add always reads everything. So every pass that could end with no write has seen the whole file. Pieces are whole lines and never split a CR LF pair, so a line never straddles two pieces. Within a piece, I still search for matches first and only look at the lines around them. `removing_` records which occurrence claimed each removed line, and `Changes` counts those flags, or the number appended.

The caller has to change as well. It keeps an optional `TextPieces` instead of an `EditedLines`. It uses `Encoding()` through the pointer. In `Apply`, it loops over `Examine`, opens a `ReplacementWriter` only after `ChangesTarget`, and wraps it in a `CrLfOutput`. The change lines are printed after the file is written. The `replacement_writer.h` include moves into the caller.

Tests should run the edit over bytes cut into pieces every few lines, using the reader's rule, and compare the bytes and counts against known results. They should vary the piece size so that matches near piece boundaries are covered. Cases worth pinning: unchanged targets returning the original bytes with zero changes, adds that satisfy later adds, a line containing several occurrences credited to the first in the list, UTF-16 targets, lone CR and LF breaks, and empty files.